The closed-years admin screen, along with the absence recording, request and persons screens, still relies on shared helpers that reach a global data module on their own. These are the employee/detail splitter and the static employee-list and absence-list loaders. That hidden dependency makes the screens hard to reason about and hard to test against a particular data module instance. The shared helpers should work against the data module the screen already holds, and each screen should pass it explicitly. Headers should also be included by their location in the source tree, since the flat include paths no longer match the reorganised layout.

Right now TJOV_frmParams_Closed_Years builds its splitter by constructing TEmployeeDetailSplit with only the parent widget, an object name ("cxSplitter1") and the employee grid cxEmp_List. In Refresh_ALLExecute it calls TAbsenceLists::Refresh() and TEmployeeList::Load() with no arguments. The form already keeps its own m_dm and uses it for Get_DatabaseDateTime and cDS_Emp_list, so the helpers are probably reaching a module they don't receive. That is the coupling I want gone: the helpers should operate on whatever data module the caller owns.

The fix is to change the signatures of the shared helpers to take the data module. TEmployeeDetailSplit gets it as the first constructor argument, and TAbsenceLists::Refresh and TEmployeeList::Load take it as a parameter. Each caller then passes m_dm. I prefer this to keeping a default-argument overload that falls back to a global, because a fallback would leave callers silently depending on global state. A compile break at every call site is the point, since it forces the record-absence and request-absence screens to be updated too. The request screen also stops reading cDS_TRANSACT_List off m_dm and uses a list it owns. That one needs a check that its lifetime and binding line up with m_bound. TEmployeeList::Load's boolean result still drives Add_TRANS's enabled state, and the DAYSLEFT display format is still applied after loading, so ordering inside Refresh_ALLExecute should not shift.

Alongside this I'm switching includes to tree-relative paths: admin/, datamodule/, framework/settings/, platform/data/, platform/ui/ and screens/common/. The include directories in the build probably need adjusting so the project root is on the path, and that needs a look. A test should construct the closed-years form against a specific data module instance and confirm a refresh populates the employee list from that instance. It should also check that Add_TRANS is enabled exactly when the load reports success.